Reading a large GIF at reduced size is slower than it needs to be: the frame's colour table is recomputed into the averaging form for every row, although it only changes per frame. Indexed rows should decode with less repeated work, and the results must stay exactly the same.

Today the GIF frame reader keeps its own 256-entry `m_palette`. It zero-fills it and copies the frame's colours into it. It then passes that palette with every row to `BlockAverager::addIndexedRow`, which spreads all 256 entries into a local table before it accumulates the row. That is 256 spreads per row, repeated for data that is fixed for the whole frame. I'd rather give `BlockAverager` a `setPalette` that spreads the colours once into a member table. `addIndexedRow` then only looks up indexes. The header needs that member, and `<array>` moves with it.

The frame reader fills a zero-initialised local array, copies `frame.colours` into it and hands it over. Indexes past the colour count still map to black, as before. `m_damaged` still compares the highest index against `m_colourCount`. Tests should check that the GIF output still matches the full decode, and that a later frame with a different local colour table replaces the previous palette.